The PrintCount record should read and write its JSON the way the other records (PrintMode, NumCtrl, the counters) are moving to: one list of fields that gives each key and its direction. The printed and produced counters should only be taken from the printer, and the two reset requests only sent to it, so the record cannot echo counters back or take in its own resets.

Right now ComPrintCount::fields() is a bare std::tie of the eight members, probably used only for the flag helpers such as setAllChanged. Nothing in that list says which JSON key goes with which member or which way it travels. So whatever reads or writes the record has to keep the keys and the directions separately, and that can drift from the list. The other records are switching to a tuple of described fields that RecordFields::read and RecordFields::write walk in order. I'll do the same here rather than write PrintCount's parsing by hand again.

The six counters (subProduce, subPrint, produce, print, subRestTime, restTime) become reply fields. subRest and rest become onceShown, which probably means they are written only while a request is pending. Then fromJson and toJson each become a single call over fields(). I need to check that setAllChanged and the other helpers that used the old tie still compile against the new tuple. Tests should pin down that a reply updates the counters and reports a change, and that a received subRest or rest is ignored. They should also check that toJson never carries the counters and includes the reset requests only when they are due.